A project's saved scalars (title, unit system, shaft dimensions, safety factors, design load and so on) are listed in several places that must agree. The project object keeps each one as its own member with its own default and resets them one by one for a new project. The editing windows have a separate snapshot struct that repeats the same fields and defaults, and copies each value in and out one at a time. Adding or changing a field means editing all of these in step, and they can silently drift apart. One definition should serve both sides.

Today TProgramData holds roughly twenty scalars as separate members: units_, title_, outputIncrement_, the diameters, the bell fields, the exclusions, the modulus, the water table depth, shaftLength_, designLoad_, the two safety factors, sandTipOption_, designMethod_ and a few more. Each but title_ has an initializer in the header, and Defaults() assigns them again, one by one. The editing header declares TProjectValues with the same fields and the same defaults. ProjectValues() and StoreProjectValues() then copy them across field by field through the getters and setters. SetUnits converts its own hand-written list of length members. A new field therefore has to be added in five or six places.

I want the struct itself to be the storage. TProjectValues moves into its own header, ProjectValues.h, together with the unit constants and the DesignControl, LoadingType and DesignMethod codes that it needs for its defaults. TProgramData then keeps a single values_ member of that type. ProjectValues.h must not include the program data header, or the headers form a cycle. The editing header includes it directly. The existing getters and setters stay, but each just forwards to a field of values_, so callers do not change. A new Values() accessor returns the struct, and ProjectValues() becomes a one-liner.

I keep the accessors and do not expose the struct for writing, because some fields carry rules. Storing a whole snapshot must not overwrite Units, since a change of unit system has to go through SetUnits, which converts the scalars and every soil table. DesignMethod also has its own switch. The old StoreProjectValues already skipped both, so StoreValues saves those two, assigns the snapshot, and puts them back. It still passes the title through SetTitle so line breaks become blanks, and it marks the project modified as before. settlementFlag_, currentFormat_, unreadRest_ and fileName_ stay as separate members. They describe reading and plotting state, not saved scalars, and they were never in the snapshot.

Defaults() now assigns a default-built struct and then calls SetUnits(kEnglish). The values start in English, so no conversion runs, but the call still resets every table to English and emits UnitsChanged, which is the behaviour the existing comment asks for. One thing needs a look. The old Defaults set the title from kNewProjectTitle, while the old struct's Title had no default. The constant goes with the others, so a new project's title now depends on how the struct initializes Title. I have to check that the default does not quietly become empty.

For the conversion in SetUnits I loop over a list of pointers to the struct's length fields, kept next to the struct, and drop the local pointer list. That keeps the list of which fields are lengths in one place. The modulus and the design load are still scaled separately. WriteText keeps recomputing DesignControl on save and zeroing ShaftLength or DesignLoad, only now through values_.

Tests should pin down the following. A fresh project's Values() equals the expected defaults, title included. ProjectValues() followed by StoreProjectValues() is a round trip. StoreValues leaves Units and DesignMethod untouched even when the snapshot differs, replaces line breaks in the title, and sets the modified flag. Switching from English to SI and back scales every length field, the modulus and the load, and a call with the same system changes no value. Save still chooses the design control from the shaft length.